Section and key lookups in our INI reader should treat names the same way Qt's case-insensitive string comparison does, in every script and not just ASCII. That covers Polish letters, Greek final sigma, Cyrillic, title-case letters, ligatures and characters outside the Basic Multilingual Plane. Files with tens of thousands of sections and keys must also stay quick to read and write, with the existing rules unchanged: the first spelling and order of sections are kept, the first value of a repeated key wins, writes land in the matching place, and copies behave identically.

The class already folds section and key names case-insensitively. It merges duplicate sections, keeps the first-seen spelling in sections(), and reads a repeated key's first value. What I need to check is whether "same name" is defined in one place and whether it matches QString::compare with Qt::CaseInsensitive. If the lookup builds keys from something like toLower() or toUpper() while other paths compare directly, names can disagree across scripts. Final sigma is one example: lowercasing leaves ς and σ distinct, while case folding maps them together. Title-case ǅ and the ﬁ ligature are other places where lowercasing and folding can differ. I will pin equality to exactly what QString's case-insensitive comparison says, so the rule is simple to state and to test.

The second concern is size. If finding a section or key means a linear scan with a case-insensitive compare, a file with many sections and keys turns every parse and every write into quadratic work. The obvious way out is an index from a normalised name to position. That only helps if the normalised form gives equal keys exactly when compare() returns 0. I probably want a case-folded key, but I have to confirm that Qt's toCaseFolded agrees with its case-insensitive compare for every pair I care about. If it does not, I fall back to using the hash only to narrow the candidates and let compare() decide. An index also has to stay consistent when the object is copied, when new sections and keys are appended, and when a parse starts afresh.

The order and first-wins rules must survive this. sections() returns the first spelling in first-seen order, so the index points into the ordered storage rather than replacing it. A later duplicate section header must merge into the earlier one. Its keys that already exist must not overwrite the first values, and keys it adds for the first time should still be readable. A writeString on a name in a different case updates the existing entry, and a write to an unknown section appends at the end.

For correctness across scripts I want a parameterised test. Each case parses a one-section, one-key file under a stored name, then asks with another spelling. The expected result is not hard-coded. It is whatever QString::compare with Qt::CaseInsensitive returns for the pair, so the test states the rule itself. The test checks sectionExists and valueExists, then writes through the asked name. The section count must be one or two, and the stored key must read "2" or still "1", matching that comparison. The pairs cover plain ASCII, a prefix mismatch, Polish and Cyrillic mixed case, a diacritic versus its bare letter, ß against SS, Greek with and without final sigma, ǅ/ǆ, ﬁ/FI, and Deseret letters given as UTF-8 bytes so surrogate pairs are exercised. The last two pairs are an unrelated Deseret letter and "1"/"2", as negative cases.

For scale, the test builds 20000 sections, writing each twice: once as given and once upper-cased. Each half has a shared key and a per-section key with different values. Then it checks that there are exactly 20000 sections, that the original spellings are kept in order, and that lower-case lookups of sampled entries return the first pass's values. After that, a write through an upper-case name must update in place, and a new section must append as the last one. A copy must read the same and serialise to identical text through toText().

Beyond the class itself, I should look over other callers that compare section or key names by hand. If any rely on a different notion of case, they should go through the class instead. I don't expect the file format or the write path for line endings to change.